The note edit tests are too tightly bound to the edit window's internals. They look up each view's key controller by its name and call the key handler functions directly. This means every change to the handlers or to how controllers are named breaks tests that only care about a key press. The tests should press keys on an element through one shared helper that goes through the controller, as the user's key press does.

Today the test's key helper branches on the element type. For an amount element it fetches the "gnote-view-amount" controller from e->am.input and calls gnote_edit_am_key_press_event. For any other element it fetches "gnote-view-paragraph" from e->p.view and calls gnote_edit_key_press_event. So it depends on two handler symbols and two controller names. The other test files repeat the same lookups for focus and motion, and the key handling is moving into a file of its own with its own install function. Those handlers probably stop being public, so the tests should stop reaching them.

I'm replacing the body of key with a call to the fixture's press_key(e, keyval, state). The helper keeps its signature, so the callers stay the same. I'm also adding an include of gnote_edit_parts.h for gnote_parse_text2XML, which these tests still use. I still need to check that press_key drives the controller for both kinds of element and returns what the handler returns. A test should pin that down: the return value of key for an amount input and for a paragraph, including an unhandled key.